While Print Image is sending a picture band by band, the window lets events run between the strings. During that time Eject, Reset Printer and Set Image Height still send their bytes, and those bytes land between the bands. Clear Printer purges the printer, but the remaining bands are then sent anyway.

The wanted behaviour has three parts. Those buttons should do nothing while a job or Print Image is under way. Clear Printer should stop Print Image so no further band goes out. A string that fails should end the print instead of producing a picture with a band missing.

Today printImage refuses to start when context_.jobRunning() or printing_ is set, and it holds the busy state. The buttons eject, resetPrinter and setImageHeight do not check either condition. Because the send loop calls context_.link.letEventsRun() after each string, a click on any of them runs in that gap and transmits in the middle of the document. clearPrinter sends its purge and clearing requests and cancels the scan sequence, but the loop goes on and sends the rest of the bands after the clear. That is exactly what the user did not want.

I'll move the existing guard into one place, jobInProgress(), that returns jobRunning() or printing_. printImage and the three sending buttons will all check it, so the rule lives in one spot. For the stop I'll add a printStopped_ flag. It resets when a print starts, and clearPrinter sets it to the current value of printing_, so a Clear Printer with no print running leaves nothing behind. The loop condition checks the flag, so the string after the one that was in flight is never sent. The existing break on a failed send already ends the loop; I'll add a comment saying why that matters. Clear Printer itself must stay usable while printing, because it is the stop, so it gets no guard.

Tests should use a document of several bands, probably one whose file is read in pieces, and act after a chosen string has gone out. They should check that Eject, Reset and Set Image Height send nothing then. They should check that Clear Printer leaves exactly the first strings of the document sent, up to that point, with nothing after. They should also check that a failed string ends the job.